Choosing Properties on a layer in the map frame does nothing useful today. With no layer selected it beeps, which is right. With a layer selected it opens no dialog at all, so nobody can change a vector layer's drawing style or a raster's display range from the map frame. I want Properties to open the selected layer's properties dialog. Confirming should write the settings back to the layer and show the change at once, in the legend for vector styles and in the raster legend for rasters. Cancelling should leave the layer exactly as it was.

Right now `LProperitiesExecute` only checks `SelectedRow()` and beeps when it is negative. Nothing happens in any other case, so the action is effectively dead once a layer is selected. The document-level plumbing for editing a layer's properties is what I'm hooking up. The frame calls `Doc->EditLayerProperties` with the selected row's path, via `ToStd(RowPath(row))`, and the `View`. That call opens the right dialog for the layer type and reports whether anything changed. Keeping the dialog logic in the document means the frame does not need to know vector from raster.

The beep path has to return early. Otherwise, once the call is added, an empty selection would fall through with row -1. When the document reports a change, the frame repaints the legend. I only do that when the legend page is current, and I do it by calling `update()` on `GR_legend->viewport()`. An off-page legend will repaint when it is shown, so forcing work there is pointless. The raster legend rebuild probably happens through the document's own change path, and the main-window test checks that separately.

This change breaks the existing test `PropertiesWithoutASelectionBeep`. Its second call, made with row 0 selected, now opens a modal dialog and would block. I'll register a `WhenModalShows` handler that clicks "Button2", which looks like the vector dialog's cancel, so the test still only checks that no extra beep occurs. That needs the dialog-driving helper header in this test file, and `QRadioButton` for the new tests.

The main new test selects the roads layer and shows the legend page. It watches paint events on the legend viewport with a small event filter. It drives the dialog: click the "DrawParams" radio, type 90 into "Transparency", press "OKbtn". Then it checks `UseCustom` is 1, `CustomOpacity` is 90 and `CustomKind` is 3. It also checks that the legend painted at least once and that no messages were raised. A companion test does the same edits, typing 5 instead of 90, but cancels. It expects `UseCustom` to stay 0 and the opacity to be unchanged, which pins down that the dialog edits a copy and not the live layer.

The main test triggers through `FrameAction("LProperities")` instead of calling the slot directly, so the action wiring is covered too. One edge case to keep in mind is a dialog that accepts but changes nothing. The frame then skips the repaint. That is harmless, but I'm relying on `EditLayerProperties` returning true only for accepted changes, which still needs a look on the document side.